Every event read from a calendar file allocates its description and resource lists up front and keeps a full per-event vector of the property lines as read. For large calendars this costs memory even for events whose description or resources are never looked at. An event read from a file should cost little more than what it actually holds, with the lists made only when first used. Reading, copying with Assign, clearing and writing must still give the same description text and the same written lines as today. A list the application already holds must stay the same object.

Today the TvEvent constructor makes both string lists eagerly. Description() and Resources() just return the held pointers, and Assign copies the description through SetDescription and copies the public ReadProperties vector wholesale. I want to make both lists lazily. Description() will unpack the packed read form (FReadForm) into a new list through internal::TakeReadDescription on first call. Resources() will simply make an empty list. The public ReadProperties vector goes away, replaced by internal state held with the read form. The writer's TvReadProperty uses then become internal::TReadProperty, and the writer's ReadForm lookup goes too. The header comment on ReadAsVersion2 takes over the explanation of the kept lines.

Assign is the delicate part. If the source never made its description list, its description exists only in its read form, so I copy FReadForm across. If the source has a list, SetDescription copies it as before. If the source has no list but the target already has one, I can't just drop the target's list, because the application may be holding that pointer. So I clear it and refill it from the copied read form. SetDescription goes through Description() so the list exists before clearing. For resources, setting an empty or null value when no list exists yet should not allocate one; it is a no-op.

Because Description() and Resources() now allocate, they lose noexcept. They stay const, so the members need to be mutable; that needs a check in the header. The test should cover each combination: source list made or not, target list made beforehand or not, and clearing after the copy. In each case it should check the written DESCRIPTION line with its escaped comma and folded line, the Text() result, that the held pointer keeps its identity, and that the source stays intact both when read and when written.